The export window still calls itself "Export to MBTiles", though it also writes GeoPackage, PMTiles and OsmAnd SQLiteDB files by extension. It also gives no way to fill in zooms below the projects' least without fetching them from the server. Users need accurate wording and a way to request those lower zooms.

The header comment on the form describes an MBTiles-only export: a project list, the MBTiles file, the map name and the blank-tiles box. The title, output label, chooser name and "name the file" message say the same. In practice the output extension already picks GeoPackage or PMTiles, and now OsmAnd SQLiteDB as well. So I'm rewording everything around "tile container". The chooser filter becomes a combined "Tile containers" entry followed by one entry per format, built from the shared container patterns rather than a hand-rolled loop.

For lower zooms I'm adding a QSpinBox member, BuildLower, declared here alongside WithBlanks, with a forward declaration of QSpinBox. Its range is 0 to kMaxZoom, and 0 reads "none". I'm not clamping it to the projects' least zoom, because that depends on which projects are listed; the export refuses counts that are too large instead.

The test sets BuildLower to 1 on a zoom 13 project of 42 tiles, of which one is written. It expects zoom 12 to be built with 0 tiles, a result line to say so, and the progress bar to count 42 + 12. The empty-name message and the chooser filter list also get pinned.